Every benchmark program that needs a Qt application object repeats the same main: pick the offscreen platform unless QT_QPA_PLATFORM is set, create the application, hand the flags to Google Benchmark, run, shut down. The copies have already drifted. One of them does not reject flags Google Benchmark does not recognise, so a mistyped filter is silently ignored there. The decoding benchmark also keeps its own private copy of the block-by-block hostile-GIF builder. I want one shared startup path so that every benchmark behaves the same on bad flags, and I want that GIF builder shared with the rest of the test code.

In the decoding benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication. It initialises Google Benchmark and returns 1 if ReportUnrecognizedArguments complains. It then prints two lines about the generated project and runs the benchmarks. The two upload benchmarks carry the same body without the prints. The text-encoding benchmark carries it without the ReportUnrecognizedArguments check, so an unknown flag there goes by unnoticed. The differences came from copying, not from any need of those programs.

I'll put the common body in a small header-only template, parameterised on the application type. Most programs use QGuiApplication, but the window benchmark needs a widget-capable application, which is why the template takes the type. It gets an optional plain function pointer that runs after the flags are parsed and before the first benchmark. That hook is what the decoding benchmark needs. Building Project::Get() makes the files, so it must happen after ReportUnrecognizedArguments. That way a bad flag exits with 1 before any generation work, and the generation time stays out of every measurement. A captureless lambda converts to the function pointer, so I don't need std::function. The header includes only benchmark.h, QByteArray and QtGlobal, the last two for qputenv and qEnvironmentVariableIsEmpty, because the application's own header belongs to each caller.

One behaviour changes for the text-encoding benchmark: it now returns 1 on an unrecognised flag. That is the wanted outcome, not a regression. The local TinyGif class moves to a shared support header under namespace test. A using-declaration keeps the hostile-GIF builders unchanged. I need to check that the shared version writes the same bytes: header, the 0x81 global-table flag with its four colours, and the graphic-control extension with disposal shifted left by 2. Then the InterlacedBomb and DecodeHostile inputs stay identical.

Every benchmark target needs its include path to reach the new header, and probably the support directory for tinyGif.h, so the build files need a look. To verify, I'll run each benchmark binary with a bogus flag and expect exit status 1. In the decoding benchmark that should happen without the "making the project's files" message. A normal run should produce the same benchmark names and, for the decoder, the same project summary line on stderr.